The listener now accepts many connections per cycle and starts a thread for each. The threads then run in whatever order the scheduler picks, so the order in which peers were accepted is lost. Connections should keep their accept order so later ones do not jump ahead of earlier ones.

Every 50 ms the listener accepts up to kAcceptsPerCycle waiting connections. StartConnection hands each accepted Socket straight to CreateThread on ConnectionThread and registers the thread. Once a burst is spread over many threads, nothing ties them to the order in which accept returned the sockets. I want a separate accept order that StartConnection joins on the listener thread, before the connection thread exists. If each ConnectionThread took its own place when it started, the threads would race for places and the order would again follow scheduling.

The edge case is thread creation failing. The socket has already joined the order, so it has to leave it before FreeSocket runs. Otherwise later connections would probably wait behind an entry that never advances. The header comment of the listener file needs to describe this step. ConnectionThread probably also has to leave the order when it finishes, which still needs a look. A test should accept a burst and check that the connections are handled in accept order. It should also force a thread creation failure and check that the connections after it still proceed.